The WaitingXEvents source and header do not follow the project's formatting style. The Linux-only include and its comment are indented inside the preprocessor block, and the non-Linux fallbacks are one-liners. The files should be brought into line so the automatic formatter reports nothing on them, without any change in behaviour.

Today the block guarded by JUCE_LINUX || JUCE_BSD indents both its explanatory comment and its include of juce_linux_EventLoopInternal.h. In the non-Linux branch, waitingCount and dispatchWaiting are written as single-line bodies. The header splits the private bases juce::Timer and juce::AsyncUpdater across two lines. None of this is wrong, but it probably differs from what the formatter emits, so it shows up as noise whenever the tool runs. I am not changing any behaviour: the stubs still return 0 and false, and the include stays inside the same guard.

I will apply the formatter's output rather than hand-pick a different style. That way the files stay stable under future runs. The include must stay within the #if, because that internal header is only meaningful on Linux and BSD. Moving it out would break the other platforms. There is nothing new to test. The checks are that the project builds on both the Linux and non-Linux paths and that the formatter leaves these files unchanged on a second run.